In the dev platform server's command-line handling, the raw `--account` argument is held in a variable called `spec`. That is easy to confuse with the `AccountSpec` built from it. The name should say that the value is a "name:password" string, with parsing and rejection behaviour left exactly as they are.

Today the `--account` branch copies the next argv entry into a string named `spec` and looks for the first colon. It calls Usage() when the colon is at position 0, is missing, or is the last character. Otherwise it fills a `box::dev::AccountSpec` with the text before and after the colon and appends it to `accounts`. The logic is fine. The trouble is that the raw string and the parsed `AccountSpec` both read as "spec", so a reader can mistake one for the other. I'll rename the string to `name_password`, which spells out the expected form, rather than to something like `raw`, which says nothing about its shape. The condition no longer fits on one line, so I'll wrap it without changing any comparison.

The program test that loops over "demo", ":pw" and "demo:" also calls its loop variable `spec`. I'll rename it to `account` to match. That test must keep asserting exit status 2 for all three inputs, which shows the rename left behaviour untouched.